Sync capture can resurrect stale local data. Today a save that a pull has merged into since it was written gets captured and pushed as-is, which takes the merge's changes back. Capture on account switch reads the notebook separately from capturing it, so a save or merge can slip in between. Captures should reflect what is actually stored.

Right now VarnSyncController::captureForAccount reads the whole AppData from store_, checks that the controller still exists, then hands that copy to engine_->startAfresh or engine_->captureLocal. There is a gap between the read and the capture. A pull's merge or a local save can land in that gap, and then the captured snapshot is out of date. The same problem hits captureLocal from the app-state save: it passes the data as written, even if sync has merged into the store since then. I'll let the engine do the read itself, inside the same transaction as the capture. That means calling captureStored or startAfresh with no argument, and dropping the early read here.

For saves, I'll send along the merge count the store had seen at write time, written.outsideWrites. The engine can compare it to the current count and fall back to what is stored when they differ. The count is optional, so nullopt means "data is what is stored". The interface, the controller override and the test fake all need the new parameter. A test should show that a change queued during a push is neither cleared by that push nor undone by the pull, so a second device ends up with the newer text.